When a MariaDB/MySQL column alteration turns a STORED generated column into a plain column, the column is dropped and re-added, so its data is lost even though MODIFY would keep it. A VIRTUAL column turning plain loses its shown values silently. The wanted outcome is to keep STORED values, and to warn the user when values from a VIRTUAL column are lost.

In TColumnAlter::RunMySQL, whenever either the target column T or the model column M is computed, the code calls RecreateComputed() and returns. That is right for VIRTUAL/STORED switches and for expression changes, which MariaDB will not MODIFY. It is wrong when a STORED column (T.Ext().Persisted) becomes a non-computed column. The stored values are real data, and MODIFY carries them over. Dropping the column throws them away. So I skip recreation exactly in that case: T is computed, persisted, and M is not computed. That case then falls through to the normal MODIFY path below.

A VIRTUAL column that becomes plain still has to be recreated. It has no stored data, so the new column starts empty. That loss should not be silent, so I add a WARNING Comment naming MT.Name and M.Name before RecreateComputed(). The transitions plain→computed and computed→computed stay unchanged. Tests should check that STORED→plain emits MODIFY, keeps the rows, and gives no warning. They should also check that VIRTUAL→plain recreates the column and emits the warning.